Every precondition and invariant check across the simulation spec classes and the power curve is written as a two-line "if (condition) AssertFailed(__FILE__, __LINE__);" pair. The pattern is repeated dozens of times, adds noise to short functions such as SetValue, Write, Read and AssertValid, and leaves room for a check to be copied with a mistyped location or a detached statement. I want each check to fit on one line and still report the caller's file and line, with failure behaviour unchanged, applied consistently across the int, float and choice specs and the power curve.

Today each check evaluates its condition and, when the condition is true, calls AssertFailed with __FILE__ and __LINE__. That covers null-pointer guards on text, file, checks and code arguments, range checks in SetValue, and the compound conditions in AssertValid, such as m_Max < m_Min || m_Value < m_Min || m_Value > m_Max. The call runs unconditionally, in every build, whenever the condition holds. The only problem is repetition, not behaviour.

The helper has to be a macro. A plain function would see its own __FILE__ and __LINE__, not the caller's, so the report would point at the helper instead of the failing check. I will wrap the condition in parentheses so compound expressions with || and ! bind correctly. The body must act as a single statement, so that a use inside an unbraced if or before an else still parses. The helper must not compile away in release builds, because some conditions carry work that has to run. CPowerCurve::GetMaxRPM and InitRun call Validate(&code) inside the check, and that call must still happen exactly once. I will put the macro next to AssertFailed's declaration, probably in the shared header every one of these files already includes, but that still needs a look. Then I will convert the float, choice and power-curve files the same way, including spots like the i == 0 check inside SetRPMPoints' loop.

A test should confirm that a true condition still reaches AssertFailed and that the reported file and line are those of the calling site. It should confirm that a false condition does nothing. It should also confirm that a condition with a side effect runs exactly once.